Batch runs waste time judging the links of no length again and again. Every run of a batch works out which links have no length, even the later runs, which work on the tables the first run loaded and so would get the same answer. Then, at every step and on both sides, the solid-axle steps search that list again to ask whether a given link has a length. The judgement should be made once per load and reused until the next load or a change of end, type, sub-type or tie rod state. The summary and outputs must stay exactly as they are now.

Today `JudgeLinkLengths` calls `LinksOfNoLength` with the current end, the points, the suspension type and sub-type, and whether the steering point is blank. It does this on every run. That includes a batch's later runs, where `Loading` skips `LoadSuspensionEnd` because those runs work on the first run's tables. The steps also call `AxleLinkSlotHasLength(summary.noLength, type, slot)` many times: `SideSetup` does it for the upper and lower arm, and `LinkRows::AxleLinkHasLength` does it while writing the axle link cells. Each call walks the same vector, once per step and side. None of this work changes between loads.

I'll keep a memo of the judgement outside the run, next to the other memos the context already carries, such as `linkRowsMemo` and `pointSpecValues`. It stays optional: a null pointer means every run judges, as now. The memo is keyed on end, type, sub-type and tie-rod-blank, and `Loading` makes it invalid whenever it really loads. A later batch run then reuses it, and a run with another end or type judges afresh. Keying on the point tables themselves would be more general, but a load is the only thing that writes the rows the judgement reads, so the load is the right place to forget it. Next to the list I'll store a per-slot array of has-length answers, up to `kAxleLateralBar`. The steps then index the array instead of scanning the list. I'll also give the run a lazy `AxleSlotHasLength` that builds the array on the first request, probably by asking `AxleLinkSlotHasLength` once for each slot. I'll make `SolidAxle` inline, since it sits on the same hot path.

Some edge cases need care. `EndReset` clears `summary.noLength`, so the cached array has to be reset there too. The `OtherEndPending` branch clears the list and switches back to the saved end, so it has to reset the array as well, or a stale answer would carry over. When the memo's list is empty, the common case, I'll clear the summary's list rather than copy it. The "any entered" test can become a plain `any_of` instead of building a filtered vector.

Tests should pin a few things down. A batch's later runs must give the same summary, arm angles and link cells as a run that judges fresh. A new load must judge again. A change of end, type, sub-type or tie rod state must also judge again. For every slot and type, `AxleSlotHasLength` must agree with `AxleLinkSlotHasLength`. Finally, the other-end path and `EndReset` must leave no stale per-slot answers behind.